The main window leaves several pieces unconnected. The serial protocol handler gets no way to create a firmware updater, so a firmware update started over the serial link probably cannot run. The config page cannot show or hide the state-of-health label on the status page. The config page also cannot tell whether an update is in progress. All three should be connected when the window is constructed.

Right now the BMS_GUI constructor gives m_protocolHandler a CAN update busy probe, a question asker and signal connections, and it builds the status page hooks. The protocol handler never receives a firmware updater factory, though, so the serial update path probably has nothing to build an updater from. I will include the updater's header and pass its factory() to setFirmwareUpdaterFactory next to the other handler setup. Doing it here keeps the handler free of a hard dependency on the concrete updater. I still need to check that Y5FwUpdater exposes a static factory() that matches the setter's type.

For the config page, I give it two callbacks and no direct pointers to the other objects. The visibility callback captures m_statusPage and toggles sohLabel only when that label exists, so a missing label is just skipped. The update probe captures the handler and reads updateRunning through bool(), which works whether it is a plain flag or an atomic. Both captures are raw pointers to objects the window owns, so they stay valid as long as the page does. A test should check that toggling SoH visibility on the config page shows and hides the status label. It should also check that the probe follows the value of updateRunning.